A host that drives a plug-in's editor cannot script the mouse the plug-in sees. The pointer a press reads lives in the back-end of the module that handles the press, so a host in another module that sets the pointer only changes its own copy. A button-down sent to the editor then starts a drag loop that never sees the button go up, or never sees it go down. Hosts need to deliver a press that drags from one point to another and ends by itself, and to put the pointer over a spot with no button held, for example before a wheel turn.

Today a window gets paint, buttonDown, destroy, colorEdit and drop events. sendButtonDown hands the frame's procedure a point and a button, and the frame calls windowPressed with its device context and that point. Anything the frame does after that, such as a drag loop that polls pointerState and pointerPosition, reads the pointer that setPointerState and setPointerPosition fill in. Those calls act on the Pointer record of whichever module makes them, so a host in another module cannot prepare the state that the plug-in's loop reads.

Giving the host more pointer calls would not help, because every one of them writes to the host's copy. The pointer has to be set from inside the plug-in's module. The window procedure already runs there, so I want the event itself to carry the whole script. I am adding two event kinds. press carries where, a button that may include modifier bits, an end point `to` and a step count. pointerMove carries only where. In the frame procedure, press turns client coordinates into screen coordinates using screenOrigin, arms a scripted drag, calls windowPressed, and then puts the pointer up at `to`. That last step keeps the button from staying down if the frame reads the state fewer times than the script allows. pointerMove places the pointer with no button down. sendPress and sendPointerMove follow sendButtonDown and skip a null window, a destroyed window, or one with no procedure.

scriptDrag lives next to the pointer state and works under the same lock. Each read of pointerState while the script runs uses up one read and moves the position a step along the line, using integer division. The first read after the last step returns 0 and leaves the position at `to`. A step count of zero or less counts as 1, so a drag loop always ends. pointerPosition does not advance the script; only reading the state does.

Tests should check the following. With N steps there are N reads with the button held, and they end exactly at `to`. The next read is up. After the press returns, the pointer is at `to` with no button, even when the frame read the state fewer times than N. The screen origin is added correctly. pointerMove leaves the button up. A destroyed window gets neither event.